The TLS component test fixture has special options used only by the large-file test: it can drop file contents from recorded events and run a per-file callback. That test also needs OpenSSL hashing and peak-memory checks. I want the fixture to record every event in full, and the tests to compare file contents directly.

Right now the OnNeueDatei handler first calls `on_file` if one is set. If `keep_file_contents` is true it records the whole event. If not, it copies every field except `Datei`, which it leaves empty. This exists so the fifty-megabyte test can hash the content and check peak resident memory through getrusage without keeping a second copy. That check probably depends on the environment, since it already needed a special case for address sanitizer. The result is a fixture branch, two public members and a SHA-256 helper that only two tests use.

I'll make the handler a plain `files.push_back(e)` and remove both members from the fixture class. The large-file test will then read `files[0]` directly. In place of `Sha256Hex` I'll build the expected text with a simple repeat helper and compare with `EXPECT_TRUE(a == b)`. That way a failure doesn't print megabytes of text. Holding the whole file in `files` plus the expected string costs more memory, which is acceptable in a test. Both the size and the exact content should stay asserted.